The print dialog, along with the album panel, export dialog, page sheet and empty-slot picture, asks for the typeface by the literal name "ＭＳ Ｐゴシック". Where that exact family is missing, text falls back unpredictably. Every screen should get the design's typeface, or a sensible substitute for it, the same way.

Today the print dialog's controlFont builds a QFont from the ControlFont constant, a hard-coded "ＭＳ Ｐゴシック", and then scales its point size by textScale(). The same literal is repeated in the album panel, the export dialog, the page sheet's title box, the empty-slot picture and the application-wide font in runApplication. A single family name gives Qt nothing to fall back on when that face is absent or is known under another name. So I want one shared designFont() in platform/translation that sets the families list to QFont::substitutes(WindowsUiFontName) followed by WindowsUiFontName. Fixing only this file would leave the other copies drifting apart.

Here I drop ControlFont, include the translation header, and start controlFont from designFont(). I keep the point-size scaling as it is. In the page-sheet test, family() no longer says anything useful about a list of families. It should check that the last entry of families() is WindowsUiFontName, and that QFontInfo resolves the title box's font to the same family as designFont().